The shape test helpers carry their own copies of plumbing that other test areas also need. These are the per-test scratch folder under QUELBRIX_TEST_TMP or the temp directory, and the catch-and-report code for an expected ShapeError. On top of that, every shape test still spells out Left/Right/Top/Bottom one call at a time. I want the shape tests to use the project's shared test support instead, and to be able to compare an extent in one line.

Today the shape support header has its own scratchFolder(). It reads QUELBRIX_TEST_TMP and falls back to a quelbrix_tests folder in the system temp directory. It names the folder after the running test's suite and name, wipes it and recreates it. Every test calls it as its first line. raised() hand-rolls a try/catch around f and records ADD_FAILURE when no ShapeError comes out. It then returns a dummy ShapeError(0, "", ""). Both duplicate what the shared testsupport headers (scratch_test.h, expect_throw.h) provide, so the same logic lives in two places.

My plan is a ShapeTest fixture deriving from testsupport::ScratchTest. It exposes folder as a const fs::path taken from dir_.path(). Tests then become TEST_F and lose their scratchFolder() line. This means every shape test using the folder has to switch from TEST to a fixture. The shape file tests can alias ShapeFile to ShapeTest so their names stay readable. raised() keeps its signature but delegates to thrownValue<shape::ShapeError> and keeps the same dummy via value_or. Callers don't change. I still need to check that thrownValue reports its own failure when nothing is thrown, because the explicit ADD_FAILURE goes away. I also need to check that ScratchTest gives an absolute, empty folder, since file specs must be absolute. With <cstdlib> no longer needed, I drop it.

The extent template returns Left, Right, Bottom, Top as a vector, in that order. Geometry tests already compared in that order, so they shrink to one line. The shape file tests that check Left/Right/Top/Bottom separately need their expected values reordered carefully so Bottom comes before Top.